The randomized tests always run with one fixed seed, so they only ever exercise the same inputs, and when a run fails the log does not tell which seed produced it. I want to be able to vary the seed between runs, and I want a failure to report the seed it ran with so that it can be reproduced.

In the RandomJobs StreamsKeepTheirStructure test, the mt19937 is seeded with the literal 12345. Every run therefore walks the same 40 rounds over the modes and resolutions, and nothing in a failure message records which sequence was used. The same pattern shows up in the other randomized tests, each with its own literal (2026, 31337, 4711 and so on). Rather than change the literal or add seed handling to each file by hand, I'll put a shared helper in test_seed.h. testseed::TestSeed(default) gives the seed to use and probably keeps the old literal as the default. testseed::SeedNote(seed) goes into SCOPED_TRACE, so any assertion that fails inside the test prints the seed it ran with.

The seed is held as a std::uint32_t and passed straight to mt19937, so with the default in effect the inputs stay exactly as they are today. Each call site needs the new include. This file also has to follow the move of the context header from api/ to core/. A check should pin down that when no override is given, TestSeed returns the default it was passed, and that an override is what actually reaches the generator.